The task dialog code keeps its own hardcoded control IDs (placeholder, info text, OK/revert, add/edit, delete, store, task name, declare, extra start/finish, not counted and others). These can drift from the resource definitions. The dialog code should take these IDs from the shared resource IDs so that both always agree.

In the anonymous namespace, this file defines its own constexpr ints for the task dialog controls: kPlaceholder = 115, kInfoText = 200, kOkOrRevert = 1080, kNewOrOk = 1081, kAddOrEdit = 1066, kDelete = 1067, kStep = 1133, kStore = 1178, kTaskName = 1179, kDeclare = 1180, kExtraStart = 1183, kExtraFinish = 1184 and kNotCounted = 1185. These copies duplicate what the dialog resource uses, and if either side changes, nothing catches the mismatch. I want the values to come from one place, a shared header under resources/ids.

I plan to include resources/ids/task_dialog.h and bring in xrc::task_dialog with a using-directive. That lets every existing use of kPlaceholder, kStore and the rest compile unchanged, so I don't have to rename call sites. The header still needs a look to confirm it declares every one of these names with the same values. If a name is missing or its value differs, the build breaks or the dialog finds the wrong control. The list IDs (kWaypointListId, kReachableListId, kPointListId) stay local for now. I also need to check that none of the new names clash with those local constants. A test should check that each control lookup by these IDs still finds the expected dialog item.